Converting large SVG drawings is slow because every attribute lookup on an element allocates and converts each of that element's attribute names before comparing them. Each element is asked for dozens of attributes, so lookups should compare names in place while finding exactly the same attributes as today.

Today `find` walks the Expat `atts_` array and calls `splitName` on every attribute name to get an `ExpandedName`, then compares its `namespaceUri` and `localName` with the requested ones. That turns each name into strings. Every element is queried for dozens of attributes, so the cost is roughly lookups times attributes times conversions, all of it throwaway. Caching the split names per element would also work, but it adds state. Comparing the raw UTF-8 in place costs nothing extra.

My plan is to treat each name as a `QByteArrayView` and split it on `nameSeparator`. With no separator, the namespace is empty and the whole name is the local name. With one, the part before it is the URI. If a second separator follows, which probably marks a prefix, the local name ends there. I compare through `QAnyStringView::equal` on `QUtf8StringView`, which handles UTF-16 against UTF-8 without allocating. I check the local name first because it rejects most candidates sooner. The other half, `splitName`, is probably still used elsewhere and needs a look to keep the two consistent. A test should pin down lookups with and without a namespace, names carrying a prefix part, and non-ASCII local names.